Printing should become an optional part of the program, loaded only when the first print job starts, so the rest of the program starts and works even when that part is not installed. Today the print page and the desktop layer depend on Qt's print support directly. If the printing part is missing, pressing Print on the print page should not crash or open any printer window. It should show a message saying the text cannot be printed and why, for example which program part is missing, and leave the page's text untouched. Once the part is present, printing should work exactly as it does now.

Today `PrintPage::printer()` creates a `QPrinter` on first use, names the document "Simillon" and returns a reference. `print()` works on that reference. When `desktop.hasPrinter()` is false, it switches the printer to PDF output unless it already is, then opens the printer window. `printOn` passes the printer to `RichTextBox::printTo` and then reads `printerState()`. Idle means the job finished. Aborted means the user cancelled, and no message follows. Any other state means failure: the code records the PDF output file name if there is one, calls `replacePrinter()`, and shows a message. `replacePrinter` builds a new `QPrinter` that copies the document name, the page layout and, when both are native, the printer name. Desktop uses `QPrinterInfo` and `QPrintDialog` directly, and `RichTextBox` includes `<QPrinter>`. So the print-support library is a hard link-time dependency from three places. That is exactly what has to go if printing is to be a separately loaded part.

My plan is to hide all of this behind a small printing interface in the platform layer. That interface loads the part on demand and hands back a printer object owning the real `QPrinter`. It exposes the device for the dialog, a paintable paper surface, an outcome of done, cancelled or failed, the PDF file name, a way to switch to PDF, and a fresh copy of itself. The page keeps that object, plus a string saying why it could not be made. `printer()` now returns a pointer, null when loading fails. Only a forward-declared `QPrinter*` crosses into the page and the desktop chooser. I considered keeping `QPrinter` and guarding it with a build switch. That decides the question at compile time, but the goal is a runtime decision, with a reason the user can read.

`RichTextBox::printTo` only needs something to paint pages on, so it can take a `QPagedPaintDevice`, which lives in QtGui. That removes its print-support include. Desktop's `hasPrinter` and `choosePrinter` delegate to the same interface, so the dialog code moves into the part as well.

The new edge case is the missing part. `print()` must check for a null printer before anything else. In that case it shows "The text cannot be printed: %1." with the stored reason and returns before the no-printer notice and before any dialog. Because the page stores no printer when loading fails, the next call to `printer()` tries again, so installing the part later works without a restart. `printOn` dereferences `m_printer` directly. Every path into it must therefore come after a successful `printer()`, and I need to check every caller. The old behaviour must survive inside the wrapper: `printToPdf` should still switch to PDF output, the old code only did so when the format was not already PDF, and I need to confirm the wrapper keeps that. The mapping of the old printer states onto the new outcomes must match, and the fresh copy must keep the document name, the page layout and the native printer name.

For tests, I'll add one that points module loading at an empty folder and clicks Print. It should pin down the exact message naming the missing library, that no printer question was asked, and that the text is unchanged. After the folders are restored, `printer()` should succeed. Existing tests change from reference syntax to pointer syntax, and the dialog hook compares against `page->printer()` directly.